Launching the companion program from the app takes noticeably long, and it should feel instant. There is also a cleanup problem. A program started this way that then exits can be left behind as a defunct zombie of the app until the app itself quits. The launch should still report at once whether the program could be run. The launched program should behave as if started from a fresh shell, meaning it runs in its own session with normal signal handling. When it ends, it should not linger in the process table.

Right now Process::startDetached just calls QProcess::startDetached with the path and no arguments. Getting there means copying this whole GUI process before the new program runs, and that copy is probably what makes starting the companion slow. I also can't be sure what the launched program inherits in its session, signal mask or signal dispositions, and I want that pinned down. On top of that, the tests call for a child that ends to stop being visible as one of ours. So whatever I replace the launch with has to wait for the child, because an unreaped child keeps its /proc entry.

I'll use posix_spawn, which starts the program without duplicating the parent first. It also returns an error immediately when the path can't be run, so the false-on-missing-file behaviour keeps working without extra plumbing. The spawn attributes will set POSIX_SPAWN_SETSID, an empty signal mask, and every signal back to its default, which gives "a fresh shell" concretely. I pass the path as argv[0], use the current environ, and encode the path with QFile::encodeName.

Because this process is now the real parent, I have to reap the child myself. Blocking in waitpid is out of the question on the GUI thread, and a global SIGCHLD handler could interfere with QProcess elsewhere. Instead I'll open a pidfd for the child and watch it with a QSocketNotifier parented to the application. When it becomes readable I call waitpid with WNOHANG, disable the notifier, close the fd and deleteLater the notifier. If pidfd_open fails, for example on an older kernel, or if there is no QCoreApplication, I close whatever I opened and let the child be reaped when we exit. That is a weaker outcome, but it is acceptable. The posix_spawnattr must be destroyed on every path after init succeeds.

The tests need two changes. The existing detach test should have the script record its session id from /proc/$$/stat, written atomically via a rename, and assert that it differs from getsid(0). A new test should find the spawned pid through /proc/self/task/<tid>/children, start a script that exits immediately, and wait for its /proc entry to disappear. That test has to run with an event loop being pumped, which I'm assuming waitUntil does.